Two window-placement routines, one that centres a form over another form and one that does the same but keeps the result on the screen, each work out the centred position on their own with the same arithmetic. The duplication invites the two to drift apart, so that a fix to one silently misses the other. I want that position computed in one place and shared by both, with each routine keeping its present behaviour: the plain one falls back to the top-left corner, the other clamps to the screen.

Right now CentreFormOnForm takes the frame geometry of the reference's frame and the size of the form's frame, finds the reference's centre, and subtracts half the form's width and height. CentreFormOverKeptOnScreen repeats the same sum inline with slightly different local names. After that they differ. The first snaps to (0, 0) if either coordinate is negative. The second clamps each axis into the available geometry of the reference's screen, using the form's own frame size.

I'll put a small helper, centredOver, in the anonymous namespace next to screenOf. It returns a QPoint, since both callers just move a frame to a point. It goes in the anonymous namespace because nothing outside this file needs it, and the public header stays as it is apart from its comment layout. The second routine still needs the form's frame size for its clamp, so I keep that local and only drop the now-unused reference rectangle. The first routine gets shorter: compute the point, apply the zero fallback, and move windowFrameOf(form). The integer division has to stay in the same order, halving the reference width and the own width separately, so that odd sizes round exactly as before and neither routine moves by a pixel.

There are no new behaviours to test. An existing or quick check should confirm that both functions still place a form at the same spot. It should cover odd widths and heights, a reference near the top-left so the fallback to (0, 0) triggers, and a reference near a screen edge so the clamp applies.